When a stock addition would take an item above the most Kettrel keeps, the OK button quietly cuts the stock to that ceiling, so part of what the user entered disappears without notice. Such an addition should be refused with a warning, the stock left unchanged, and the dialog kept open for a smaller amount.

Today StockAfterOk handles an addition by taking std::min of stock plus amount and StockHeldMax. Anything past the ceiling is silently dropped, and the dialog's Ok just stores the result. The clamp keeps the record within what a read holds, but it hides lost stock. I'll make the function return std::optional<float> and give nothing when the sum exceeds StockHeldMax. I could add a separate "would overflow" query, but that would repeat the arithmetic in two places. Subtraction still floors at 0. A sum that lands exactly on the ceiling is accepted.

StockForm::Ok has to check the result. When it is empty, it shows a warning naming the ceiling in display units, with the unit label when there is one. It then returns without closing and leaves the stock untouched. Existing callers and tests that expect a float need .value(). The old test that expected clamping at the held maximum has to become tests that pin three things. First, any single addition from empty is taken whole. Second, an addition that reaches the ceiling is accepted. Third, one that would pass it is refused. The dialog test should also check the message text and the unchanged stock.